When the process is stopped by a signal (for example a suspend or interrupt), the sound already queued keeps playing out of the speaker. It should be possible to hush the audio at once from inside a signal handler. Sound then stays silent until the keyer sends the next tone, so a stopped program does not keep beeping.

Today the mixer callback `Mix` sums the active voices, clamps each frame to the range -1 to 1, and writes it out. The only way to quiet things is `Silence`, and the header says closing the device waits for the output thread. Anything that takes the `AudioLock`, frees memory, or waits on the output thread cannot run in a signal handler. So I need a way to mute that is only a lock-free atomic store, and I'll add a `static_assert` that `std::atomic<bool>` is always lock-free to pin that down. The handler sets a file-scope flag. `Mix` reads it with a relaxed load and multiplies each clamped frame by 0 or 1. The voices keep advancing, so timing and `rendered_` stay consistent, and they are reclaimed as usual on the main thread.

The mute clears in `Play`, after the check for an unknown sound or a closed device, so a failed play leaves the silence in place. I'll declare it static in the header with a note that it is meant for signal handlers. Whoever installs the handler still needs to be checked. A test should show that `Mix` outputs zeros after the mute and normal samples again after the next `Play`.